The program cannot tell whether a file on disk still holds exactly the bytes it last wrote, short of keeping a full copy of those bytes in memory. For large files that costs too much. What is needed is a compact fingerprint of a file's bytes. It must be computable while the bytes are being written, in whatever pieces they arrive. Reading the file back whole later must give the same value for the same bytes. Changing any single byte, or adding one, should give a different value. A file that cannot be read must be reported as such.

The platform file layer can already read and write whole files and replace them through a temporary file. Nothing there summarises content, so confirming that a file is unchanged since we wrote it would mean holding the bytes. I want a small streaming digest type next to `ReadWholeFile` and `WriteWholeFile` in the header. It should have `add`, `finish`, a one-shot `of` over a `QByteArrayView`, and `ofFile` that returns false when the file cannot be opened or read.

The tricky property is that the result must not depend on how the bytes were split. `qHashBits` chained with a seed is cheap and already available through `QHashFunctions`. Feeding it whatever pieces arrive would still give different values for different splits. So I cut the stream into fixed 64 KiB blocks and hash each block in turn, seeded with the previous value. A `QByteArray` holds a partial block until it fills. `finish` hashes the remainder, even an empty one, so extending the file changes the result. I prefer this to accumulating the whole file, which is the very cost I want to avoid. It also avoids needing a real cryptographic hash; this only detects change.

For `ofFile` I use `::open` with `O_CLOEXEC` and `::read` into a 64 KiB thread-local buffer. That keeps one buffer reused across calls rather than allocating per file. Reads interrupted by `EINTR` are retried. A negative read otherwise means failure. Zero ends the loop successfully, and the fd is closed either way. The digest is written to the out-parameter only on success. Path encoding goes through `QFile::encodeName`. The new includes (`QFile`, `QHashFunctions`, `<algorithm>`, `<memory>`, and `QByteArrayView` in the header) have to come along.

The test should build a buffer a bit over three blocks long with an odd tail. It should feed it in pieces of 1000 bytes, exactly one block, one block plus one, and larger than the whole, and each must equal `of` over the whole. It should write the buffer with `WriteWholeFile` and check that `ofFile` agrees, and that a missing path gives false. Flipping a byte at the start, at a block boundary and at the end should each change the digest, and so should appending one zero byte.